The controls are hard to test and easy to break. Keys, the held-arrow repeat and the dashboard buttons are each wired up separately. The New and Quit buttons are drawn from one set of numbers and hit-tested from another. A scripted test cannot "hold" a control the way a player holds a key.

I want the following, each covered by tests:
- Every key of the controls gives one clear action, and other keys give nothing.
- N brings a new car only after a wreck.
- A held control repeats at the game's own pace, whatever holds it.
- Moving a button changes both where it is drawn and where it is clicked.

Today the game wires GLUT callbacks straight to per-key handlers, and a held-keys module repeats held arrows from `idle` before `playerCar.advance()`. The dashboard draws its buttons from a single `button` quad. The New texture goes at that place, then the matrix is shifted down by `kQuitButtonDrop` (15 units) and the same quad is drawn again with the Quit texture. The pointer hit test has to agree with that shape, but nothing ties it to those numbers, so I still need to check how it gets them. Moving a button in the drawing code silently leaves the click area behind.

The fix I'm aiming at has two single sources of truth.

- **Buttons.** One `panelButtons` table, with kind, texture and left/bottom/right/top in view coordinates. The panel list loops over it to draw, and `panelButtonAt` reads it to hit-test. I prefer this to keeping the translate-and-redraw trick and teaching the hit test the same offset. That would still leave two copies of the geometry, just better hidden.
- **Controls.** Keys resolve to actions through `actionOfKey`. Actions can be pressed and released by any device, including a script. The repeat of held actions then lives in one step, `motionStep`, which `idle` calls and a test can call directly.
- **New car.** `newGame` gathers what a new car needs: reset, burst arm, releasing all actions, resuming, sound and the idle function. The harness's `resetGame` now goes through it rather than duplicating half of it.

The mapping test should walk the whole control table:

- The four arrows.
- The digits 1 to 5, with 5 being reverse.
- Both cases of l, p, m and n.
- Escape for quit.

It must also check keys that should give nothing: 0, 6, a, space and F1. The subtle one is a special key whose code happens to equal '1'. The special flag has to take part in the lookup, or that key would shift into first gear.

For N, the edge case is pressing it before any wreck. The car's x must stay where I put it (42) and the explosion burst's life must stay at 100, so nothing was renewed. After wrecking the car, both 'n' and 'N' must bring a new one, checked in a loop so each case is reported separately.

The repeat test records the car's y speed over 40 frames, each followed by `motionStep`, with Up held. I run it twice: once through the real special-key callbacks and once through `pressAction`/`releaseAction` with `Device::Script`. The two speed sequences must be identical, which proves the pace belongs to the game and not to the device. I also pin the cadence itself, per the rule of one step at the press, the first repeat 15 steps later, then one every second step:

- Entries 0 and 13 are equal.
- 14 rises.
- 15 equals 14.
- 16 rises again.

Each run starts from `harness::resetGame()` so the two runs begin alike.

The moved-button test drops Quit by 10 units and rebuilds the display lists with `toolbarObjects`, then renders a frame. It probes column 100 at rows 295 and 372, which the test's comment places at view y 11.6 and 1.5. The old spot must now show panel grey and must not hit Quit. The new spot must not be grey and must hit Quit. I capture all four observations first, then restore the table entry and rebuild before asserting. That way a failure cannot leave a displaced button behind for later tests. A final check confirms the old spot is covered by the button again.

I'll add small `pointerOnNewButton`/`pointerOnQuitButton` helpers over `buttonAtPixel` in the anonymous namespace.